In a slow sync the client still sends every local item and lets the server pair them by a few fields. Edits, deletes and unmatched items get lost or doubled. The client should do the pairing itself, binding each server item to the local item it matches and recording the map.

The storage interface will gain a Pair call: given a local LUID, the server's identifier and a settle flag, the item takes that identifier, and its Map goes out with this session. In this implementation I parse the LUID and look up the row through store_.FindRow. If either step fails, I do nothing. The server identifier has to be unique within the store, so I first clear server_id on whatever row of this store_id holds it, then set it on the matched row. The paired item needs a Map. I push the row onto newMaps_ only when store_.MapPending says none is pending yet, so one item is not mapped twice.

The settle flag covers items the replica still marks New because an earlier session did not end, though the server already holds them. Only those move to ItemState::Unchanged, keeping their payload. Other states stay as they are, because a local edit still has to go in the two-way session that follows the slow one.

Tests should pin four things: the identifier moves from one row to another, a New item settles only when settle is set, an unknown LUID does nothing, and a Map appears at Commit exactly once.